On Firebird, statements that work on the other engines fail. Comparing a VARCHAR(3) column with a longer text parameter aborts with "string right truncation" where the other engines simply find no row. CHAR columns that allow NULL keep their blank padding when read, because the padded-type check only recognises the NOT NULL type code. Readers that take column values one at a time also need a way to know which result columns come back padded. Firebird should behave like the other engines so the same program code runs unchanged on it.

Today `fetched` trims trailing blanks only when `field.typeID()` equals exactly `kFixedText` (452). Firebird's type code sets its lowest bit when the column may be NULL, so a nullable CHAR reports 453 and keeps its padding. I will compare with that bit cleared, `(typeID & ~1) == kFixedText`, and put the check in a small `isFixedText` helper. The trimming loop moves into the shared `withoutPadding` declared in the dialect header. A new `paddedColumns` override reuses the same helper and returns, for each column of a result header, whether it is a fixed-width text. That serves readers that bypass `fetched`.

The truncation error has a different cause. A bare "?" takes the type of the column it is compared with, so a five-character text bound against VARCHAR(3) overflows the parameter instead of just not matching. I considered truncating or checking the text in the layer above, but that would change what the comparison means. Instead, `parameterMarker` will cast a text parameter to a VARCHAR of its own width. An exact width would make each new length a different statement text and force a fresh prepare, so I round the length up to one of a few steps: 32, 255, 1024 and 8191. 8191 is the longest UTF8 VARCHAR, and anything longer gets that ceiling too. Values that are not strings keep "?". The code that builds statements must ask the dialect for the marker per bound value; that wiring still needs a look.

A test should cover several lookups on one prepared query. A code longer than the column must return no row and raise no error, and a 300-character code must work too. Short codes before and after those must still find their rows, so switching widths has to re-prepare correctly. Another check sets a nullable CHAR to 'Z' and reads it back as "Z" with the padding trimmed.